The network layer opens a window itself. When the usage-record answer says the client must be updated, the callback in the net code pops up a modal alert directly. That ties networking to the GUI, and the net tests end up opening real dialogs. Net should only decide whether the update notice is due and log the answer. The main window should be the one that shows the alert, with the same parentless modal, title and message as today. The tests should cover the verdict without any window appearing.

Right now LuUpdateNotice::onAnswer logs the answer, and then, if needsUpdate(ok, answer) holds, it calls show(). show() runs HWAlertDialog::information with no parent and the notice's title and message. RovixMainWidget::checkClientIdentify passes &LuUpdateNotice::onAnswer straight to uploadUseRecord. So the net module includes HWAlertDialog and opens a modal window from inside a network callback. That is why the net test can only check the behaviour by watching for a dialog: it loads the English translation and waits for a "Tip" title to appear.

I'll have onAnswer return a bool. It keeps the qCDebug line, so the answer is still logged every time, and it returns needsUpdate(ok, answer). show() goes away, and so does the HWAlertDialog include in that file. The header comment changes to say that the window shows the notice and net opens none. title() and message() stay, because the window needs the texts and they are still translated in the "LuUpdateNotice" context.

In checkClientIdentify I'll pass a lambda to uploadUseRecord. It calls onAnswer and, when that returns true, runs HWAlertDialog::information(nullptr, title(), message()). The user sees the same thing as before, a parentless modal with the same texts. The window file needs the HWAlertDialog include. Another option is to keep show() and only move the place it is called from. But then net still depends on the dialog, which is the thing I want to remove. A bool verdict is the smallest seam that leaves net free of any window.

The edge cases stay as they are. A failed request (ok false) returns false even when the body asks for an update. Status 0 returns false. In both cases the log line is still written, because logging comes before the return. The request's remark digest still only goes to the log and is never used as a title, since the window takes the title from title().

For the tests, the existing check that title and message are parentless now calls HWAlertDialog::information itself with LuUpdateNotice's texts, in the same way the window does. The callback test becomes data-driven on ok, the answer and the expected verdict (update true, no update false, failed false). It asserts the return value and that the log contains "LuUpdateNotice::onAnswer". It clears QuietLog first, so an earlier row can't satisfy that check. It also waits briefly and confirms NoticeWatcher saw zero dialogs, which pins down that net opens nothing. The end-to-end test against CannedHttpServer takes rows for status 1 and status 0. It wraps onAnswer in a lambda that counts the answers and records the verdict. It waits, with the existing 30000 timeout, until exactly one answer arrives, then compares the verdict. The translation loading is no longer needed there, because no text is compared.

The window side is probably worth a look, to see whether there is a test that drives checkClientIdentify. The dialog now lives there and nothing in net covers it. I'll leave that as is, because a real network round trip in the window test would be slow and fragile.